When a Return is not taken by the input method server and is instead handled locally, keys typed after it do not wait for the box to react to that Return. A key the server does take can then be forwarded in the old box's context instead of the next box's. Keys typed after a locally read Return should wait, just as they already do after a Return sent to the server.

In XimSession::pump, afterReturn makes later keys wait once a Return is on its way to the server, so keys typed into the next box go to that box's context. A request can be Progress::Local on three paths. It may already be Local. Its context may be refused for a typed kind. Or takesKey may reject its event type. Each of these paths advances the iterator without touching afterReturn. So a Return read locally never raises the flag, and the next key the server takes goes out at once in the old context. A locally read Return completes the box just as a sent one does, so it should hold back what follows in the same way.

The simplest fix is to set afterReturn from isReturnPress on each of those three paths, and reword the comment to cover the local case. The loop and the existing waiting logic stay as they are. The test should type a Return the server does not take (the ready state includes kReleases), then a release it does take. Nothing should be sent before the box reads the Return. After the refocus and the new context, the release should go as FORWARD_EVENT in context 8.